The script's own ducking ratio, the music level while a voice plays, does not live with the other player settings. The sound code only reaches it through a hook the game must install at start-up, and until then both ratios read as 0. Both ratios should be ordinary settings, kept with each saved game.

The settings header declares only g_dwDuckRatioDefault, described as "the second ducking ratio". The first one, the script's own, sits behind a DuckRatios source that the sound module takes through SetDuckRatioSource. DuckRatioFromSettings asks that source and picks a ratio by the ducking mode in bits 18-19 of the system flags. Without the hook, both ratios are 0. I want g_dwDuckRatio declared beside the default, defined as 0 with the other settings, and documented as one pair whose encoding is in sound/sound_messages.h. A global is better than keeping the callback because it needs no start-up ordering, and the text speed can be read as g_dwTextSpeed the same way instead of through LinkedTextSpeed.

The sound header then drops the DuckRatios struct, the source setter and its functional include, and DuckRatioFromSettings reads the two globals. The per-game save and load probably have to carry g_dwDuckRatio too, which still needs a look. The test should set both globals directly and pin down the mode table. Modes 0 and 3 send 0. Mode 1 sends the script's ratio, even when it is 0. Mode 2 falls back to the default only when the script's ratio is 0.